Container views (page lists, pop-ups, cells) cannot yet show another project form inside themselves. They should be able to draw a nested form as a draw-only view. A form must never end up shown inside itself, directly or through a loop of forms, because that would recurse without end.

Today `FormView::makeViewContext` fills the `ViewContext` with the embedded flag, the message and clock seams, and the assets directory. It does not say which forms the view sits inside, and it gives containers no way to build a nested form view. I will record the chain as the enclosing forms from `CanvasSeams`, with this form's name appended, so it runs outermost first and ends with this form. I will also hand out a factory that builds a `FormView` in `Mode::embedded` with the same store and context. That factory replaces only the chain in a copy of the seams. Keeping the chain on the seams, rather than on some shared parent pointer, keeps every nested view self-contained. A container can then check a candidate name against the chain before asking for a view; per the header comment, that check lives in embedForm(), which I still need to look at.

The lambda copies `seams` when it is created, which is before `showMessage` and `now` are moved out. Nested views therefore still get working seams. It also captures `this`, so I should check that the context does not outlive the view.

Separately, in `background()` I keep the stored `PropertyValue` in a local. `get<MemoryImage>()` is then read from a live value rather than from the temporary that `map.value` returns, which probably left the pointer dangling.

Tests should pin down:
- the chain's order and last entry;
- that a nested view is draw-only;
- that a self-containing or cyclic form is refused;
- that a stored background image still decodes.